When a game's received or sent stamp, mode or e-mail can't be written to the settings file, receiving or sending still reports success. The game then won't show what arrived or went out, and nobody knows why. Such failures should surface as a settings write error, just as a failed final flush does.

Today RecordPass calls game.SetReceived, and sometimes SetMode and SetEMail, and discards their results. FinishReceive shows ShowSettingsWriteError only when EndReceive fails. So if one of the per-game writes fails while the final flush succeeds, the receive looks clean but the game's stamps are stale. Its state is read from file times against those stamps, so it shows nothing received. RecordSent ignores SetSent the same way, and so does RestoreTurn. I'll keep a member m_unstamped on ReceiveEngine, reset in BeginReceive and set whenever a stamped write fails in RecordPass. FinishReceive then treats it like a failed EndReceive.

I want to keep going rather than abort on the first failure. The files are already in place, so the remaining games should still get their records. I'll combine each write's result with "&& stamped" after the call, so the write always runs. RecordSent needs a local flag checked before FlushIniBatch. RestoreTurn should put the settings-path message in its note. A test should force one game's settings write to fail and check that the error shows, that ok is false, and that the other games are still stamped.